Checking replay event paths for repeats, and checking that added referenced executables are among the referenced ones, relies on hash sets of path texts. Their typical cost is fine, but their worst case is not bounded the way the fixture limits expect. The replay needs a predictable cost even on fixtures built to hurt it. I want these checks to run in guaranteed n log n time. I also want the event envelope decoder and the fixture validator to share one way of doing them, so both agree on which path counts as the first repeat. The errors they report must stay the same.

Today the event envelope code builds an `unordered_set<std::string_view>` over the path texts. `keepsEveryPath` uses one to check allowed membership and to catch a repeat while it walks the list. `fromJSON` builds another over `referenced` to check that every `added` path is in it. The fixture validator does the same thing with its own sets in `normalizeDistinct` and `checkReferences`. All of these avoid pairwise scans. But a hash set only promises its speed on average, and we are now measuring the replay against the worst cases the limits allow, so I want a bound that holds for any input.

My plan is to give `PathTexts` a new meaning: a sorted vector of views into the paths. Shared helpers will build it (`sortedTexts`), test membership by search (`containsText`), and find the first entry that repeats an earlier one (`firstRepeatedText`). A small `textOf` projection hands each helper the path text. `keepsEveryPath` then reduces to a membership check through a new `allIn` plus a check that nothing repeats, and `fromJSON` reuses `allIn` against `textsOf(referenced)`. That temporary only lives for one expression and views into `referenced`, so its lifetime is fine. I keep the hash set that tracks `seen` in `firstOccurrences` as a local `std::unordered_set`. That function builds an order-preserving result rather than a yes/no answer. Only its lookup into `allowed` moves over to `containsText`.

In the validator, the old `normalizeDistinct` reported a repeat at the moment it appeared while it was normalizing. Once the repeat check runs after the loop, a normalization failure could hide an earlier repeat. So when `normalize` throws, I first run the distinct check on what has been normalized so far, and only then rethrow. Every entry in that prefix comes before the failing one, so an earlier repeat still wins, exactly as before. `firstRepeatedText` has to return the position of the first entry that repeats an earlier one in list order, not in sorted order, or the reported path would change. The case where `allowed` is null must still skip membership checks entirely. Empty lists pass.

Tests should pin down a few things. Repeated added executables are refused with the duplicate message. An added executable that is not referenced is refused with the membership message. The validator names the first repeating path in list order. When a repeat comes before a path that fails to normalize, the repeat is the error reported. The whole-replay benchmarks should exercise these checks at the limits.